Refused or rejected values of secret settings still end up in the logs in the clear. The settings PIN and the MQTT password are masked when the configuration is printed or published, but when a file edit or a remote set is refused, the warning shows the offered value and often the value kept in force. A PIN that is one digit off, or too long, reveals the real one. Every log line that shows a setting's value should mask the secret ones the same way. An unset secret should still show as empty, and other values should stay clipped as today.

Today the masking lives in two places. `Config::print` swaps the text of a non-empty secret for `secretMask()`. `GUIManager::onConfigChanged` copies the change map and overwrites every secret key with the mask before dumping it. Other paths skip it. `logRefusal` prints both the refused value and the kept one through `clipped`. The type-mismatch warning in `readChanges` prints `raw` and `held` the same way. In `fromJson`, the problem text carries `it.value().toString()` or `value.toString()`. So a remote `gui/settingsPin` of "123" or "12a4" comes back in the reply as exactly that. The only secret-aware step there is skipping a value that equals the mask.

The cause is that each call site decides for itself whether a value is secret. Adding one more `secretKeys().contains(key)` check at each site would repeat the mistake. I would rather give `Config` a single static `loggable(key, value)`. It returns the mask for a secret key and the clipped text otherwise, and every line that shows a setting's value goes through it. A map overload, `loggable(QVariantMap)`, masks the secret keys in a dump of changes and leaves the others as they are. That lets `GUIManager` drop its own copy-and-overwrite loop. It also moves the "never in the clear" rule into `Config`, next to `secretKeys()`, where the header comment says it belongs.

There are a few edge cases. An unset secret should not look set. `print` already leaves an empty value unmasked, and I keep that: a null value, or a string value that is empty, stays empty, since that tells nothing. `onConfigChanged` used to mask even an empty change; through the map overload it will now show empty, which I think is the better report. In `fromJson`, the `problem` lambda currently clips whatever it gets. Once callers hand it `loggable(...)`, the text is already clipped, so the lambda should stop clipping. Otherwise the mask or the "... (N characters)" suffix could be clipped twice. The literal "null" needs no clipping. The kept value in `logRefusal` and the held value in the `readChanges` warning are masked as well, because they are the value in force and matter most.

Payload logging in `MqttClient` probably needs to tighten at the same time, or the remote set request that carries the PIN would still be logged whole. Today it matches member names exactly and does a plain byte search. It should match names in any case, as the last level of a whole key such as "mqtt/password", and inside string members that may hold JSON of their own or an escaped name. It should also reuse `Config::secretMask()` instead of a second literal.

The tests should pin the reply texts. A PIN of 1025 characters should come back as '********' with the length reason, and PINs of 3 digits, 9 digits or with a letter should come back masked with the digits reason. A non-secret text that is too long should still show its first 300 characters with the length suffix. On the MQTT side, tests should cover a name in another case and an escaped name inside a text member. Checks that an unset secret prints empty, and that the kept PIN is masked in a file-edit refusal, would also be worth having.